In the measurement and startup helpers, the result of QTest::qWaitForWindowExposed is thrown away. If the Form3 window is never exposed, for example on a headless or misconfigured display, the run carries on. It then clicks buttons and records timings against a window that never appeared, so the numbers look valid but are not. A window that fails to show should stop the run loudly.

QTest::qWaitForWindowExposed returns a bool, and three places ignore it: misuraRichiesta, misuraRicezione and avvio. Each one shows a Form3, waits, and then goes on. It looks up Command1 or Text1 and clicks them, or prints the monotonic time and peak memory. If the wait times out, every later measurement describes a window that was never drawn. avvio still prints a startup time and returns 0 as if it had succeeded. The compiler may also warn about the discarded return value, which probably fits with the other warning cleanups going on (the dlsym casts, the unused variable under the address sanitizer).

These helpers are not QTest slots, so QVERIFY cannot be used here, because it expects to return from a test function. qFatal is the simple choice. It aborts with a clear message, and the process exits abnormally, so whatever runs the benchmark sees a failure and not bogus output. I will use the same message at all three sites. A check worth having: with no usable display, each mode should abort before printing any numbers.